The transfer queue's right-click menu has two commands, 刪除工作 (delete) and 更新工作 (renew), and neither is pinned down. Deleting the row that is currently downloading must stop only that file. The rest of the queue must survive, the stopped file must count as one failure, and no transfer may be left marked as running. Renewing a failed row must put it back to waiting (準備), with its try count cleared and its waiting icon restored. These commands touch live transfers, so a regression could silently kill the whole queue or leave stale state. I want a test that exercises both through the real menu.

The queue tests already drive the form much as a user would. `clickTool` presses a toolbar button by caption, `dropOnQueue` feeds drag data into the queue list, and a `ScriptServer` plays the FTP side. Nothing reaches the queue's context menu, though. That menu opens modally through the view's context-menu handling, so a plain synchronous click cannot pick an entry. The exec call blocks until the menu closes.

The plan is a small helper that right-clicks a row and chooses an entry by its text. First it left-clicks the row's visual rect centre, so the row is current and the command applies to it. Then it arms `test::onNext` from the modal driver with a callback that casts the popup to `QMenu`. The callback finds the action whose text matches the caption and clicks it at `actionGeometry(action).center()`. Only after that does it send a `QContextMenuEvent` to the viewport. The order matters because sending the event blocks inside exec, so the callback has to be in place first. I send the event directly rather than simulating a right mouse press, because a right press does not reliably yield a context-menu event on every platform. I pass `true` as the first argument to `onNext`. What exactly that flag controls is unclear to me from here, so I should check it in the modal driver before relying on it.

For the deletion case, the server has to keep a transfer alive long enough to act on it. The script answers logon, TYPE and PASV, opens the data channel, and sends 40 chunks of 4096 bytes with a 100 ms sleep between them. Two rows are dropped in: `run`, sized 160, and `wait`, sized 1. I start the queue and wait until status panel 0 shows "KB/160KB", which proves the first row is really downloading. Then I press 佇列 again to pause the queue, so the second row cannot start while I check the state. Without that pause the `wait` row could begin and make `jobRunning` flicker.

After picking 刪除工作 on row 0, the test should pin down several things. The model drops to one row. `jobRunning()` eventually goes false and `rowRunning()` is false too. `FailCount` is exactly 1. The remaining row's first cell is `\\S\wait`, which shows that only the transfer in flight was dropped and not its neighbour.

For renewal, I don't want to wait for a real failure. I set `rows[0].tries` to 2 and the state to `RowState::Failed` directly on the engine's queue, then emit `queueChanged` so the view refreshes. Picking 更新工作 should leave column 4 reading 準備, column 6 reading "0", and image index 1. Column 4 is the state column and column 6 the try count. I use `QTRY_COMPARE` for the state cell in case the refresh is queued.

The file needs `<QMenu>` and the modal driver header added to its includes. If the engine does not yet stop only the current file on deletion, or renewal keeps the old try count, that fix belongs in the engine and form code, which I still need to look at. The test is written to catch either regression.